The example window has no way to keep or inspect what a run produced. Once "начать пример" starts an example and it is stepped by the button or the timer, the values are gone, and the picture cannot be acted on. Users want each run recorded step by step, and instrument actions available from the window and from a right-click on the drawing.

Right now the window only routes button clicks and timer ticks through Run into FormR. Command3 starts an example, and Command7 or Timer2 (when busy_ is zero) advance it. Nothing remembers the per-step values held in text5_ and text6_. The three PictureBoxes have no context menu.

I'll give the window a RunHistory member and a pointer to InstrumentActions. After Command3 runs, StartHistory begins a fresh record from form_->Model() and the two text fields. If Begin fails, a message explains that the run won't be saved, and the program carries on. After each Command7 click or Timer2 step, RecordStep appends a row, using NAN when a field isn't a number.

The instruments need the current picture. CurrentPicture maps ExampleNo to a surface: 5 gives Picture3, 6 gives Picture2, and any other value gives Picture1. Handing this over as a callback means it is read at action time, not fixed when the window is built. The other callback gives the instruments the Label6/Label7 captions together with the field values. The actions get added to the window. Each picture switches to a custom context menu that calls ShowPictureMenu, which fills a QMenu through AddTo.

Tests should check that:
- starting a run resets the history;
- each step adds exactly one row;
- a non-numeric field is recorded as NaN;
- CurrentPicture chooses the right surface for examples 5 and 6.